The main window handles only single-sided and double-sided DFS images (.ssd and .dsd). MMB files, which pack many discs into one file, cannot be opened from the Open dialog, dropped in among the paths given to the main window, or created from the Disk menu. Users want .mmb files to open in their own window, where they can see the slots, open a slot's disc for inspection, and lock, unlock, format, kill, import, export and set boot discs. They also want Window > Duplicate to work on such a window. Without this, MMB collections have to be handled by other tools.

Today OpenDFSFileMnuItemClick asks for a file with a filter that offers only *.ssd and *.dsd, and passes any non-empty name to NewDFSFiler. OpenImages sends every path to NewDFSFiler without checking it. DuplicateMnuItemClick knows disk windows and inspector windows and nothing else. SetMenuButtons sets the DFS file buttons only when the subject is a disk window. Nothing in the main window knows that an MMB file exists, so a .mmb file would probably go to the DFS filer and fail there, or be misread.

I will route by file name. IsMMBName decides whether a path goes to a new NewMMBWindow or to NewDFSFiler, in both the open dialog and OpenImages, and the dialog filter gains "MMB file|*.mmb". I check the name before the empty test. That only works if IsMMBName returns false for an empty string, and I still need to confirm that. I considered detecting the format from the file's contents, but the DFS opening path already works from the extension the user picks, so checking the name is consistent with it and cheap. The MMB menu commands are built inside CreateDiskAndFileMenus, through CreateMMBCommands, so they sit in the Disk menu. SetMenuButtons calls SetMMBButtons for every subject, not just disk windows, because the slot commands depend on an MMB window being active. Duplicate reopens the window's ImagePath through NewMMBWindow, which shares the data of any window already open on that file.

The header gains the MMB actions, the boot drive submenu and the helpers. Those include OpenMMBDisc, MMBCloseQuery, FindMMBData and RefreshMMBWindows, and their bodies must be written elsewhere in this file. Locked discs now open read-only with a stated reason, and the MMB tests expect ReadOnlyDiskError instead of an EROFS error.

The tests have to show that NewMMBMnuItem is always enabled, alongside the other no-child commands. They should check the new filter text in the open dialog, and that the enabled-command list for a disk window now includes NewMMBMnuItem. They should also confirm that opening or duplicating an .mmb path gives an MMB window and not a disk window, and that an empty name from the dialog opens nothing.